The check-box, select and list table dialogs each carry their own private copy of the same label-lookup helper. Each also repeats the same row-label update logic: hide the label past the last row, otherwise show the row's name. The copies can drift apart. Table dialogs should share one definition of this behaviour, so that fixing or changing it happens in one place.

Right now each mediator file defines a static nameAt in an anonymous namespace. It returns names[i] when i is within bounds and an empty string otherwise. Only the list dialog's copy carries the comment explaining that this keeps an empty table from reading row 0. In listUpdate, each ZAT_ROLE_LABEL case does the same thing: if the row is at or past the row count it hides the widget, otherwise it casts the widget to zStaticText, sets the text and shows it. The check-box copy works on an existing row variable against nrows. Select and list compute p * R + n inline against rows. I'll move nameAt next to the other shared table helpers such as zatColumns and zatRowBand, renamed with the zat prefix to fit them. I'll also add a row-label helper that takes the widget, the labels, the row and the row count.

A header-only inline version would also work. A declared free function matches the existing helpers better, though. cbControlRegistration keeps calling the lookup directly for both row and column labels. The list dialog currently uses dynamic_cast there and keeps it. The listUpdate path in the shared helper uses static_cast, as all three copies do now. Tests should pin down three cases: a negative index and an index past the end both give an empty string, and a row at exactly the row count is hidden rather than labelled.